The sine oscillators can run on scalar code or on 4- and 8-wide vector kernels, picked by what the CPU supports. Nothing checks that these paths agree, so a one-ulp drift on one machine could go unnoticed, and renders would then differ from machine to machine. We want tests showing that every width available on the host gives the patch output and every oscillator's output and phase bit for bit the same as scalar. The tests must also show that the rounding check falls back exactly where the result is in doubt. The test binary must still build and link where the vector math library is absent.

The engine lets me choose the sine kernel through `sine_kernel`, `set_sine_kernel`, `sine_kernel_runs` and `sine_kernel_name`. The choices are `SineKernel::Scalar`, `Sse2`, `Avx2` and `Avx512`. The vector paths work out sines in double and then round to float. A certificate function, `sine_certain_4` or `sine_certain_8`, returns a lane mask that tells whether that rounding is certainly the correctly rounded float. Lanes that are not certain probably go back to the scalar path. No test covers any of this yet. A wrong grouping, a lost remainder lane or a certificate that is too eager would change a low bit. That change is inaudible, but it breaks reproducible output between machines.

For the end-to-end check I hash and do not compare with a tolerance, because the promise is bit identity. For each kernel that `sine_kernel_runs` reports as usable, I set it, build a `GENERATOR` from a lanes test patch and then restore the old kernel. The restore comes straight after construction, so the kernel is probably bound when the patch is built; I should confirm that. I capture stdout during construction, because loading a patch prints. Then I `TRIG` every keyboard and VCA, seed `std::srand(1)` so any random sources match, and run `evolue` 20000 times. Each step feeds `g.OUTL` and every VCO's `OUTL` and `phase` into an FNV-1a hash over their raw float bits, using memcpy. Scalar comes first in the list and always runs, so its hash becomes the reference and every other width is checked against it.

The patch has to exercise the awkward cases. With 17 sines, the 8-wide kernel gets two full groups and one left over, and the 4-wide kernel gets four groups and one left over. The patch also mixes in every other waveform, a chain and a sequencer target, so the vector path meets modulated and retargeted oscillators. I need to check that `lanes/sines_17.TSY` under `TEV_CASES_DIR` holds exactly that.

The certificate test goes further than the hash. For a set of floats I take the midpoint m between f and `nextafterf(f, INFINITY)` in double, then step p by single double ulps from 40 below m to 40 above. The error bound of p is 6·2^-52·|p|, which is 0x1.8p-50. Where the distance from p to m is within that bound, the certificate must refuse. Where the distance is greater than its 2^-48·|p| margin plus one ulp for rounding p ± margin, it must accept. The band in between is left free. An exact float must always be certain. The values 0.0, -0.0, 1e-305, -0x1p-1001, ±HUGE_VAL and NaN must all fall back. Filling all eight slots and reading bit 0 works for both widths. Widths whose CPU check fails are skipped. The chosen floats (1.0, 0.7, -0.3, 0.999, 3e-30, -2e30, FLT_MIN) cover different exponents and signs.

The test calls `sine_certain_8` directly, so it must exist even in a build without libmvec. In the 8-wide source I add an `#else` branch that includes `engine/lanes.h` and defines `sine_lanes_8` and `sine_certain_8` to return 0. No CPU selects them there, because `sine_kernel()` stays Scalar and the tests skip. The 4-wide source probably needs the same treatment, and I still need to check it. The test file itself needs `<cfloat>` for FLT_MIN, `<cstring>` for memcpy, and the `fast_sine.h` and `lanes.h` headers.

Together these pin down two things: the whole signal is identical across widths, and the certificate's accept and fall-back boundaries sit where the error analysis puts them.